The per-year paper summary table shows only a word count and a blank count for each part. It does not say how many questions a part holds, so checking whether a part's question text was split correctly means opening the source. Each cell should also give the number of numbered question items in that part. The columns should stay aligned once cells get longer, and the header should still line up with the cells below it.

Right now `cell` builds its text from the article alone: word count with a "w" suffix, then a blank count with "b" when there are blanks. `table` appends each cell right-padded to 8 characters, and the header is a hard-coded string spaced for that width. The question text sits in `part.texts` at another index, which I take to be column 1, and the table never reads it. So question counts never appear.

I plan to count items with a small scan of the question text, line by line. A line that starts with digits and a period opens a question. The item counts only when a line containing "[A]" follows, on that line or a later one. This covers a stem and its options sharing a line as well as options that wrap onto the next line. It also keeps lone numbered lines with no options, such as instructions, from being counted, and a stray "[A]" with no number before it is ignored. Counting every "[A]" or every numbered line looks simpler, but it would be wrong in exactly those cases. The count goes after the word count as "Nq" and only when it is nonzero, the same way blanks are handled. Placeholder parts still show "-".

A cell like "350w 20q 10b" is wider than 8, so the width becomes a shared constant of 14. The header is then built from that same width, so it cannot drift. Tests should check the item count for one-line and wrapped options, for numbered lines with no options, and check that the table header stays aligned with the cells.